The licitações writer test fixture leaves rows behind between tests in item detail, quotation and product tables. Leftovers can make results depend on test order, and the fixture's own CADEST product insert can clash with an existing row. Every test should start from clean tables.

Today the fixture's setup empties CADPRO_STATUS, CADLIC_SESSAO, CADPROLIC, CADLOTELIC, CADLICITACAO, CADLIC, LOG_DB and ZELTRA4_ARQUIVOS. It then inserts product '001' into CADEST without ever clearing that table. So a leftover '001' from an earlier test, or from a database that was not reset, can probably make the insert fail or leave duplicate data. CADPROLIC_DETALHE, CADORC and VCADORC are never cleared either. Tests that fill them, such as the coming ones around participants and bidders (the writer now reports an error when LicitacaoPossuiParticipantes is set), would leak state into later tests.

I am adding those four tables to the same deletion loop rather than giving each test its own cleanup, so one place keeps setup consistent. Order matters if foreign keys exist. CADPROLIC_DETALHE probably depends on CADPROLIC, so I delete it first. VCADORC goes before CADORC for the same likely reason. CADEST goes after the licitação tables, which may reference products, and before the insert that needs it empty. A test should pin down that the fixture's CADEST insert succeeds on a dirty database, and that results do not change with test order or repeated runs.